Our draws are stricter than Direct3D 9's retail runtime. A DrawPrimitive with no vertex stream bound, or a DrawIndexedPrimitive with no stream or no index buffer bound, comes back D3DERR_INVALIDCALL. Real D3D9 accepts these calls, reads nothing and draws nothing. Games that issue such draws see errors they would never get on Windows. We want these draws to succeed, to leave the colour and depth buffers untouched, and not to read memory even when their start or base offsets point well past any buffer. Genuine misuse, such as a draw outside a scene, a wrong stride or a zero count, must still be refused.

Right now checkDrawState refuses a draw when the FVF is wrong, when stream_ is null, or when streamStride_ differs from kColoredVertexStride. DrawIndexedPrimitive also refuses when indices_ is null. The retail runtime does neither of the binding checks. So the unbound cases need to become successful no-ops, and every other validation has to stay as it is.

Moving the early return into checkDrawState would be the obvious shortcut, but it can't return success there without skipping the count checks. I want the order the runtime seems to use. First the scene and FVF checks, which stay in checkDrawState. Then the zero-primitive and zero-count refusals. Only after those, "nothing bound, so succeed". That way a draw of zero primitives with nothing bound is still refused, and that ordering is worth pinning down. The stride check has to move below the early return too, because a null stream set through SetStreamSource(0, nullptr, 0, 0) carries stride 0 and would otherwise be refused for the wrong reason. So checkDrawState shrinks to the scene and FVF checks. Each draw entry point then does the count checks, the null-binding return, and then the stride check before any size arithmetic touches stream_ or indices_.

Edge cases come next. A point list with nothing bound needs a named case too, so the permissive path isn't accidentally limited to triangle lists. I still need to check what elementsFor gives for a point list. If it refuses, the case belongs among the misuses; if not, with the unbound draws. For the indexed path, either a missing stream or a missing index buffer is enough to return D3D_OK, and so is both missing. The early return must come before indices_->format() is read, or a null index buffer would be dereferenced. The unbound tests should use large StartVertex, BaseVertexIndex and startIndex values such as 1000. Any stray read would then go far outside the quad's buffers and not pass by accident.

The test table changes with it. "no stream" and "no index buffer" move out of the misuse list into a new test that expects D3D_OK, unchanged pixels and depth still 0xFFFF. The misuse list gains the nothing-bound zero-primitive case, which is still refused, plus the nothing-bound point-list case. The new test reuses the existing Misuse struct and the tear-down/set-up loop, so every case starts from a fresh device.

The same idea of matching retail leniency reaches further than the draws. Clear with a non-zero count and a null rectangle array should clear the whole target instead of failing. Buffer AddRef and Release should report only the application's references and not count the device's binding. That second change means the device lifetime tests now expect 0 after the last app Release of a still-bound buffer. The buffer must keep feeding draws until it is unbound. The device test covers that by drawing a covering triangle from such a buffer and checking the pixel halfway through the buffer.

Overall the tests must fix four things. Unbound draws return D3D_OK. They leave colour and depth as they were. Zero-count and outside-scene draws are still refused whatever is bound. A wrong stride with a bound stream is still refused.